A gang member in the production path is still shaped like the main dialog's burner link. It keeps its own heap-allocated events and link, and before a download it must be handed a copy of the image plus two pattern spans, which then have to stay alive. Turning a link outcome into words is done separately in the production code and again in the CLI. I want a member to be given what to download at the moment it downloads, and a way to drop a member from a run before anything is sent to it. The wording of failures should come from one place.

Today `GangMember` is built from a selector, a transport and a `burner::BurnerEvents`. It holds a `unique_ptr` to events and a `unique_ptr` to a `BurnerLink`. `SetInputs` copies the image into a `std::vector` and keeps spans for the two test patterns. `Download(bool verify)` then works from that stored state, and `Image()` returns the vector. The link underneath is built with an inputs callback that reads `LinkInputs` afresh from the `Workbench`, and probing is driven by a dialog timer. Three free functions explain outcomes. `OutcomeMessage` and `Explained` live in this header, and the CLI has its own `Explained` that appends the transport's reason.

The link is being reworked around a download job, with `LinkEvents` in place of `BurnerEvents`. It can now be constructed from just a transport and an events reference, and it maps an `ExchangeOutcome` to its notice itself. That includes the new out-of-step case for extra or mismatched replies. So the member no longer needs the inputs plumbing. I can hold the `BurnerLink` by value and drop both `unique_ptr`s. I pass the job into `Download(job, verify)` and keep the latest one in `job_`. `Image()` becomes a span over that job's image. I prefer this to keeping `SetInputs` with a different payload. A separate setter leaves a window where a member holds stale or missing inputs, while taking the job as an argument ties what is sent to the call. I also add `Refuse(message)`, so the run can take a member out with a recorded failure without ever touching its link. `OutcomeMessage` and `Explained` leave this header, because the link now supplies the wording. Their callers, probably the member's source file and the CLI, need to be moved over.

Some edge cases. Before any download, `Image()` is the empty span of a default job, so callers must not assume a non-empty image. The span stays valid only while `job_` is unchanged, so nothing should hold it across another `Download`. Members still run on separate threads. The comment now says the job's bytes are shared read-only, so I need to check that copying a job into each member does not hand out mutable state. Verification now compares the read-back against the job's image header rather than a separately stored image.

Tests should pin down several things. `Download` records the job so that `Image()` equals its image. `Refuse` marks the outcome failed with the given message, and no exchange reaches the transport. With verify, a checksum mismatch against the job's header is reported. A member whose link ends out of step gets the out-of-step notice rather than a success.